Several things go wrong with the program's state files today. Two copies running at once share the same preview copy, backup and flags, so each overwrites the other's work. After a crash there is no sign that the last run ended badly, so the backup is not offered back. An installed copy, whose executable sits in a shared bin/ and whose shipped files sit in share/tagsmith/, looks for its files in the wrong place. A failed backup write can destroy the last good backup. A folder that cannot be written at all gets no clear notice.

The program-folder code has one choice to make at start: the state files live beside the executable, or in the per-user data folder when that folder cannot be written. `init()` takes no arguments and always looks at the real executable. `writeStateFile` returns a plain QString, empty on success and a message for the user otherwise. `relocationNotice()` only reports a move. Nothing records that a run is in progress, and nothing tells two running copies apart. The tests also repeat the three shipped file names as string literals when they fill a sandbox.

Each problem comes from that single, shared folder. When a second copy starts, it writes the same preview copy, backup and open-block flag as the first. A run that crashes leaves no trace, so the next start cannot tell a clean exit from a lost session. I want a run marker held through a QLockFile for as long as the run lasts. Its staleness tells me the previous holder is gone, which is what I need to report that the last run did not end. When the lock is held by a live copy, the newcomer takes the first numbered subfolder that no running copy holds. It gets a notice saying where, so the user is not puzzled by an empty backup. The welcome switch is different: it records a choice the user made, so it stays in the shared folder for every copy. I bundle the lock, the crash finding and the notice into a `Claim` returned by `claimStateFolder()`. The caller then owns the lock's lifetime and can decide what to offer. The startup code probably calls this first and then tries to rescue the last run's page.

An installed tree needs its own rule. Writing state files into a shared bin/ is wrong even when it happens to be writable. So an installed program always uses the per-user folder, and that is not news worth a notice. I judge "installed" as follows: no program folder was named, the executable's folder lacks the shipped files, and the share/tagsmith data folder beside bin/ has them. That data folder also lives inside the build tree, because it carries the MIME database. Tests cannot move the real executable, so `init()` takes an optional executable folder to stand in for it.

The backup needs extra care. Writing it in place means a full disk or a failure halfway through leaves it truncated. So the backup is written beside itself and then renamed, and only a complete write replaces the last good copy. I move the result to `Outcome` so callers get a structured result. A separate `stateFileNotice` turns that result into the status-bar line. Sometimes neither folder can be written. Then `canKeepStateFiles()` answers false, and the notice says so once instead of once per file.

The open-block flag is read and written as "0" and "1" in more than one place. I put it behind a small `OpenBlockFlag` namespace. `isOpen` treats only the whole number 1 as open. A missing, empty or unreadable file, or anything that is not a number, counts as closed. That is the safe reading after a crash left the file half-written. The trailing CR LF must still parse as 1. I also gather the shipped names into `ShippedFile::All` so the sandbox and the checks can loop over them.

Tests should cover several cases:
- an installed layout, played through the executable-folder argument, puts state in the per-user folder without a notice;
- a second claim while the first lock is held lands in a numbered subfolder and says so;
- a marker left by a dead process sets `lastRunDidNotEnd`;
- a failed backup write leaves the previous backup intact;
- an unwritable pair of folders gives a single notice;
- flag parsing handles "1" with CR LF, "0", an empty file and garbage.